With frames on demand switched on, the main loop still runs every pass at the target frame rate and calls every window's frame handler, so an idle program keeps waking up and burns CPU. The loop should instead sleep until an event comes, or until the moment something is known to change with time alone: a caret's blink, a tooltip's delay, a button or spin box auto-repeat, a caret settling. Only then should it draw. Virtual-time screenplays must keep their pacing. A new engine must not inherit frame state left behind by an earlier one, which matters in tests.

Today runPass takes at most one event and handles it, then walks a copy of the window list. For every window that is still open it checks the size, resizes if it changed, calls onFrame and AfterPresentDestroyOld. It then calls finishFrame, advances the virtual clock if there is one, and sleeps only for whatever is left of 1000 / mTargetFPS. The request flags (sFrameRequested, sFrameRequestedNext, frameNeeded) already exist, but nothing here makes the loop wait longer when nothing is wanted. Probably onFrame skips some drawing on its own, but the pass itself never idles. So "on demand" saves drawing at best and saves no wakeups.

I can't simply block in SDL_WaitEventTimeout with no deadline, because several widgets change with time and no event: GuiTextView's blink and caret settle, GuiWindow's tooltip delay, the repeats of GuiButton and GuiSpinBox. Each of them has to state when it next needs a frame. So I add a due time on the host, reached from GuiObject through IGuiHost and GuiWindow down to the engine. The engine keeps only the earliest time and compares it with signed differences so the tick wrap is handled. A widget asks again in every update that is still waiting. That is why I clear sFrameDue before the windows update, and not after. At the start of a pass, a due time that has been reached becomes a normal requestFrame.

I split runPass into runPassUnpaced and paceLoop, so tests can drive passes under a hand-driven clock without real sleeps. There is a single place that waits. idleWaitMs returns 0 when the loop has to keep pacing, -1 to wait for the next event, and otherwise the milliseconds left until the due time. The loop counts as busy when frames are not on demand, when a quit is pending, when injected events are queued, when the demo runner is running or still waiting for its start gate, when a frame is already requested, or when objects are waiting to be destroyed. In virtual time the clock only moves from pass to pass, so waiting on events would freeze it. There idleWaitMs returns 0, and as before the loop skips pacing entirely while a screenplay runs.

The subtle part is deciding when a request has been satisfied. The old rule keeps a frame wanted "this pass and the next", which would always draw one extra frame. With frames on demand, a frame shows every request made before the first window starts rendering, and that includes an invalidate from update. A request made after rendering has begun may be missed. GuiWindow::render therefore reports the start of drawing, and requestFrame sets a late flag when it is called while drawing and after that point. After the frame, sFrameRequested is cleared and sFrameRequestedNext takes the value of the late flag. Resizes still get checked in every pass, even when no frame is drawn.

All of these flags are static inline and so shared by the whole process. The constructor resets them: a frame is wanted, no timer is pending, and nothing is mid-draw. Otherwise a second engine in the same test binary would start with the state of the first one. Two small helpers go along with this. GuiClock::later picks the later of two deadlines correctly across the wrap, and the test harness exposes runPassUnpaced.

Tests should check the following. When idle on demand, idleWaitMs gives -1. With a due time it gives the remaining milliseconds, and it gives 0 when busy or in virtual time. A due time in the past turns into exactly one frame. Of two due times, the earlier one wins, also across the wrap. A request made during rendering produces one more frame, and an invalidate made in update produces none. A freshly built engine draws its first frame and has no timer left over. There should also be a blink test: the caret toggles under a stepped clock with no events at all.